The station program cannot prepare its archive. On a fresh install, the tables it expects in the "tavikdata" database are missing, and setting them up by hand is error-prone. We want a command-line option, `--create-database`, that creates the missing tables in the configured database (or the default SQLite file in the working folder) and then exits without opening the station. The usage text should document it.

Today StationOptions::parse recognises `-o` (only as the first argument), `--unattended` and `--help`/`-h`; anything else probably ends up in `unknown`. The usage text lists only `-o` and `--unattended`. I'm adding a `createDatabase` flag to the struct, along with a branch in parse that sets it for `--create-database`. The new branch goes before the help check, so the existing order of options is kept. main handles the flag right after help. It works with no window: it uses a scripted ModalUi, resolves the alias and calls createTables. It prints any error to stderr and returns 1, or prints the target on success.

The usage line shows the option as an alternative to the station options, because it is a separate setup run rather than a modifier. Its help text has to say where the database comes from: the "databases" section of the settings, falling back to tavikdata.sqlite in the working folder. A test should check that parse sets createDatabase and doesn't also set help, and that the flag is not treated as unknown. It should also check that usage mentions `--create-database`.